Two `AnswerWhen` calls in the command runner don't match the project's formatting style. In the edit handler, the callback lambda sits on the same overlong line as the predicate and timeout. In `wait-owing`, the timeout and lambda share a line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the edit handler, `AnswerWhen` gets its predicate on `form.EditsUnderWayForTesting() == 0`, the `10 * kWaitMs` timeout and the `[name](bool)` lambda all on one line. That line probably runs past the column limit. The `wait-owing` branch already breaks after its long predicate, but it still keeps `kWaitMs` and the `[](bool reached)` lambda together on one line. The style the formatter seems to want is this: once a call's arguments wrap, each trailing argument gets its own line, aligned under the opening parenthesis.

I'm only re-laying-out these two calls. The bodies stay exactly as they are: the "edited: %s" and "owing" / "timeout owing" prints, and the `fflush` calls. I won't restructure anything, such as hoisting the lambdas into named variables, because that goes beyond a style fix. Since behaviour doesn't change, no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests that read the "edited:" and "owing" output should still pass.